Callers of the connection's exec currently get a raw QSqlQuery back. The result of exec is moving to the project's own row-set type, db::Rows. This test still declares its result as QSqlQuery, so it has to follow. It should keep reading prindx rows the same way and keep checking that the receivable and payable ledgers mirror each other.

In BalanceProof the test nudges wldwbm and xjyhbm, then runs "SELECT djlx, je, sfje FROM prindx" through conn().exec. It holds the result in a QSqlQuery and walks it with next() and value(). The connection's exec is moving to return db::Rows, so that declaration no longer matches the return type. I could keep QSqlQuery alive through a conversion on db::Rows. But that would keep Qt's query type leaking out of the db layer, and every other caller is being moved to db::Rows anyway.

The fix here is only the declared type of p. The loop relies on next() and value(), and callers elsewhere also use record(), so db::Rows probably needs to offer all three with the same meaning. That needs a look in its header. Nothing else in the test changes: the per-row EXPECT_DOUBLE_EQ on djlx, je and sfje stays as written. That assertion, run through the new type, is what pins the behaviour.